The test that checks how an SFTP upload reports a changed server host key edits the real ~/.ssh/known_hosts of whoever runs it, and creates ~/.ssh if it is missing. It removes its line afterwards, but a crashed or killed run leaves a wrong key for 127.0.0.1 behind, and parallel runs share that file. The test should prove the same thing, that a changed host key is recognised and reported as such, without ever touching the user's own SSH files. The file then stays as it was, whatever happens to the run.

Today the "host key has changed" case builds a KnownHostLine. It looks up the home folder with getpwuid, makes ~/.ssh with mode 0700 if it can, and appends a "[127.0.0.1]:port type key" line built from otherkey.pub to known_hosts. Its destructor takes the line back out, deletes the file if it made it and the file is now empty, and removes the folder if it made that. The case then relies on ssh reading the user's known_hosts under StrictHostKeyChecking=yes, the way a director's machine would.

The cleanup only works if the destructor runs. If the process aborts or is killed mid-test, the user keeps a bogus entry for that loopback port, and a later ssh to it is refused. The destructor's read, erase and truncate-and-rewrite can also race with anything else writing known_hosts, such as another test process or the user's own ssh, and drop lines that were added in between. If getpwuid fails, nothing is written and the test fails on Added() for reasons that have nothing to do with the program. A test should not have side effects in the home folder at all.

Instead I want ssh pointed at a file the test owns. The test folder already has a Write helper, so I write the one-line known_hosts there, in the same format and with the same key. I then extend the Additional Parameters that this case's setup lambda already sets, which the program hands to ssh. -oUserKnownHostsFile=/dev/null keeps ssh from consulting or updating the real per-user file, so an entry the user has for that port cannot interfere. -oGlobalKnownHostsFile points at the test's file. I prefer the global slot over putting the test file in UserKnownHostsFile because ssh treats the global file as something it only reads, so no run can append to or rewrite the fixture. The path is quoted the same way the -i path already is, in case the test folder contains spaces. I still need to check that the program's parameter splitting handles two quoted arguments on one line.

One trap is lifetime. knownHosts is a local inside the `if (protocol == PROTOCOL_SFTP)` block, but the case lambdas run later, after that block has ended. So the lambda must capture it by value, [&, knownHosts], rather than by reference. Everything else it uses is still taken by reference as before. The StrictHostKeyChecking=yes rewrite in `checked` stays as it is, so the mismatch is still fatal and not just a warning.

With the class gone, the changedKey unique_ptr and its Added() assertion go too. The pwd, mkdir and unlink uses are then probably unused in this file, and their includes need a look. The expected texts for the case stay as they are: "REMOTE HOST IDENTIFICATION HAS CHANGED" and the ssh-keygen -R hint for "[127.0.0.1]:port". I should confirm these still match now that the offending key sits in a file other than ~/.ssh/known_hosts, because ssh may phrase its hint with the file path included.

The test should still show that a changed key is reported as a changed key. That means the user-facing sentence about another SSH host key, and not the unknown-host or refused-login wording of the neighbouring cases. It would also be worth running the suite once and checking that ~/.ssh is untouched afterwards. Both the unknown-host case and the changed-key case should keep passing, since the unknown-host case now also depends on ssh not finding the key anywhere.